The PostgreSQL host field in the connection string editor shows "localhost" as its hint when it is empty. That is misleading. An empty host makes libpq use the local socket with peer authentication, not TCP to localhost. Users then pick the wrong field value and hit login failures. The empty field's hint should say what empty really does and how to get TCP/IP.

In CreateConnectionPage, the makeEdit lambda builds EHost with the placeholder "localhost", the way EPort gets "5432". A port placeholder shows a real default, but a host placeholder of "localhost" suggests an empty field means a TCP connection to localhost. In fact libpq takes an empty host as the server's local socket, and that logs in by peer authentication. Users who see the hint and leave the field empty get socket and peer auth when they may have expected password auth over TCP. So I will change the placeholder to say the empty value means the local socket, and add a tooltip that explains the choice: leave it empty for the socket, or give a name or address, such as localhost, for TCP/IP. The connection string the editor builds stays the same. Only the guidance changes.

The placeholder must not contain "localhost" at all, or it misleads again. The provider test for the PostgreSQL page should check that the empty EHost's placeholderText mentions "socket" and does not contain "localhost".